Two program entry points each clean up leftovers from interrupted saves at start, and each repeats the same steps: resolve the settings folder (which may be a user-made link) and clear it and some subfolders. The rule should live in one place so both programs behave the same.

Right now this main builds its own canonical path with QFileInfo(platform::appConfigFolder()).canonicalFilePath(). It skips the cleanup when that path comes back empty, and otherwise calls SafeFile::removeLeftovers on it. The other entry point repeats this and also clears its "icon" subfolder. That copy carries the longer note: the settings folder may be a link and is followed, but a subfolder that is a link is left alone. Two copies of the same rule can drift apart, so I want one helper in SafeFile that takes the settings folder plus a list of subfolder names. It resolves the folder, returns early if the path is empty, and clears the resolved path and each named subfolder under it.

Here I pass no subfolders, so the behaviour should stay as it is. The QFileInfo include then has no use in this file and can go. The note about the link moves into the header. A test should cover three things: a settings folder that is a symlink is followed, a subfolder that is a symlink is not entered, and a missing folder does nothing.